Several buttons on the player's function panel still do nothing: echo, picture-in-picture and the effect-panel toggle are silently ignored. The commands to rotate the picture, restore it, go full screen and open the frame locator have nowhere to land, and the text window opened from the about/licence entry is missing. The main window also keeps all of the "画面" page's zoom-knob and magnifier state itself, which makes it hard to grow. Users should get working echo and picture-in-picture, rotation and restore, full screen, the frame locator and the effect panel. Switching skins should keep the panel's skin list current.

Today Form2 builds the "画面" function page itself. It keeps the hold-to-repeat timer and step (holdTimer_, holdStep_), the knob position in twips (knobLeft_), label7_, knob_ and the list of zoom and stretch buttons, and the cpp holds a MagnifierBox widget for the "局部动态放大" drag. In Form2CommandHost::pressButton, everything except the list window and fast play falls through to a default branch that does nothing.

I want the function panel and the secondary players to become their own classes, FunctionPanel and SecondPlayers. Form2 then owns panel_ and second_ plus a fixedRow_ container, and the picture-page members and MagnifierBox leave Form2. I could keep adding members to Form2 as the existing code invites, but echo, picture-in-picture, the effect panel and rotation would roughly double its private state. Splitting by window keeps each piece readable. These classes, along with Form1 (full screen) and FrmGO (frame locator), need Form2's internals. So I make them friends and also give them a small protected surface: host(), setEcho, stopPipPlayer, playPipPlayer, openFullScreen, openFrameLocator, and accessors for the child windows. I hold Form1 in a QPointer because the full-screen window probably goes away when it closes, and a dangling raw pointer there would be easy to hit. FrmGO is created lazily on first use and kept as a raw pointer.

The command host gains rotation(), rotate, restorePicture, openFullScreen, openFrameLocator and showLicence, which creates FrmGO if needed and calls openText. rotation_ records the turn: -1 for left, 1 for right, and 0 when the picture is upright. Some interactions need care. Echo must not toggle while drawing mode is on, the same guard fast play already uses. Starting fast play has to switch echo off first, before the filters check. Applying a skin must refill the panel's skin list with the current skinName_, or the list shows a stale selection. setZoomKnob stays on Form2 even though the knob moves out, so I still need to check what it forwards to. Form3 gains setLockProgressVisible, probably for one of these modes hiding the lock-progress control.

Tests should cover these points. Echo does nothing while drawing. Fast play clears echo. rotation() reports -1, 1 and then 0 after restorePicture. Reopening full screen after closing it does not touch a dead window. A skin change refreshes the panel's list selection.